Today the only way to learn whether a cut set is sound is to restore it. Users and scripts need to check a set without writing anything: which pieces are missing or bad, and whether the recovery files can mend them. The terminal tool should offer this as `fendrax-cli verify`.

The header offers RestoreFile, which takes the first piece's path and a destination. A restore rebuilds the set and writes it out, so checking a set's health means producing output. I want a read-only judgement that reads every piece once and writes nothing. It should take the same kind of path as a restore, a first piece or a recovery file, and report a path that names no set to the window the same way a restore does. I return a plain value, SetState, rather than printing from the engine. That way the CLI can print one line per piece and map the verdict to an exit code, and a GUI could use it too. A piece can be Missing, WrongLength, Damaged or Contradicted. The last covers a checksum-file line that disagrees with the slice checksums; that line has the last word.

The verdict also needs NotASet and Stopped, because a SIGINT can end the reading partway. The counts slicesNeeded and slicesThere let the caller explain why a set is Mendable or BeyondRepair. Tests should pin each problem kind, a stop in the middle, a path that names no set, and a set whose damage exceeds its recovery slices.